Dropping a folder from a file manager onto the player's Playlist window is not covered by any process-level test, so nothing guards this path end to end. Users drag whole folders, sometimes with nested subfolders, and expect every audio file inside to land in the playlist, with its tags read and saved when the player closes. We want a test that runs the real player, drops a folder on the Playlist window through the desktop's own drag-and-drop protocol, and checks that the saved playlist holds exactly the files found in that folder, nested ones included.

The existing tests in this fixture start the player process and feed it files through the command line or through a later start. Then they read velmap5.vpl and check the tag titles and artists. Nothing drives the drop path. Drop handling is the only way the playlist gets files from a file manager, and it has to walk folders recursively. So I want a test that fires a real drop from outside the process rather than calling Qt's drop handlers from inside.

I can't use a QDrag from the test process to reach the other process's window, so I'll speak XDND version 5 directly over xcb. The source needs its own connection and a 1x1 input-only window to own XdndSelection. It sends XdndEnter with version 5 in the top byte of data32[1] and text/uri-list as the first type. It then sends XdndPosition at the centre of the target, in root coordinates packed x<<16|y, asking for XdndActionCopy. When XdndStatus comes back with bit 0 of data32[1] set, it sends XdndDrop. It answers the SelectionRequest by writing the uri list into the requestor's property and sending SelectionNotify, and it stops on XdndFinished. If the status says not accepted, I stop at once instead of timing out. The uri list is built with QUrl::fromLocalFile(...).toEncoded() plus CRLF, so spaces and other odd characters are encoded the way a file manager would encode them.

Finding the window is the fiddly part. I'll walk the root's children and match _NET_WM_PID against the child's pid and WM_NAME against "Playlist". I only keep a window whose map_state is viewable. Comparing the first four bytes of the qint64 pid works on little-endian hosts, and I'll accept that. This scan assumes the Playlist window's frame is a direct child of root, that it sets _NET_WM_PID and its title there, and that a window manager does not reparent it. Whether the test display runs without a reparenting WM still needs a look. The lookup runs inside WaitFor, because the window can appear after "first-show-done". The polling loop uses xcb_poll_for_event with 10 ms sleeps, up to ProcessWaitMs, so it shares the fixture's time budget.

The test data is one.mp3 directly in the folder and two.mp3 one level deeper in inner. The nested file is what shows that recursion works. I drop only the folder path, not the files.

What the test should pin down is this. Source.Ok() must hold, and the drop must be accepted and finished. At least two "playlist-tags" events must be logged, so the tags get read before close. The player must exit with code 0. After that, the sorted file names in the saved playlist must equal exactly the two files, with no duplicates and no stray entries such as the folder itself. I compare names as a sorted list so that drop order doesn't matter.

Beyond the test file, the build has to link xcb for this test target, and the headers array, cstring, QThread, QUrl and xcb/xcb.h are needed here. Whether the player already handles folder drops recursively and emits the "playlist-tags" event on this path still needs checking. If it doesn't, the test will show it.